The simulated card's memory can only carry single-byte bit errors, so scenarios cannot model the faults real boards show: a data bit stuck over a whole address range, a dead region that always returns one pattern, or a bit that flips now and then. I want scenarios to declare such faults per card under "memoryFaults", with kinds "stuck", "dead" and "flaky". Reads should change only the affected words, and flaky results must repeat with the same seed. Bad definitions must be refused with "cards[0].memoryFaults: expected…" so that a broken scenario is never run silently.

Today `SimMemory` is built from a size and a list of `SimMemoryError`. The constructor drops any entry whose address is at or past the size and keeps the rest in `m_oFaults`, a map keyed by byte address. On each read, `vApplyFaults` walks that map from `lower_bound(qwOffset)` up to the end of the read. Every fault belongs to a single byte, so a fault over a whole range would need one map entry per byte. A dead block of a few kilobytes, or a flaky bit over 64 KiB, would swell the map. Worse, a flaky fault has no place to keep its seed, its rate, or how often it has been read.

So I keep range faults as their own type in a separate vector, `m_aoRangeFaults`, passed as a third constructor argument that defaults to empty. Existing callers stay as they are. Applying a fault moves into a helper that gets the fault list, a per-fault pass count (`m_aqwRangePasses`), and the read window. It runs before the old byte faults. Keeping pass counts means `vApplyFaults` can no longer be `const`. I accept that instead of making the counts `mutable`, because a flaky read really does change what the next read returns.

The subtle part is reads that do not start on a word boundary. Range faults are defined on 32-bit words, but a read may start in the middle of one, for example three bytes at 0x201 inside a dead range. The helper has to work out the whole word and then copy back only the bytes that fall inside the buffer. A stuck bit must show only where the stored value differs. In a range filled with 0xFFFFFFFF, bit 5 stuck at 0 clears it. Where I write 0 it reads back as written. The flaky bit has a different problem. The decision for each word should probably come from the seed, the word address and the pass, not from how the read is split up. That way the same seed gives the same flips whether a pass is read in 0x1000 pieces or in one go, and a different seed gives a different set.

The scenario parser has to accept `memoryFaults` and check each entry. The address and length must be whole words and stay inside `memoryMB`. The bit must be 0 to 31, the stuck value 0 or 1, the flaky rate nonzero, and the kind one of the three known names. Every failure is reported under the card's `memoryFaults` path, so a bad entry leaves that card out, the same as for other bad fault values. The diagnostics side also needs an error map in the log that names the failing words and bits. That logic lives elsewhere and still needs a look, so that it reads the simulated words as 32-bit values.

The test for bad definitions gets one row per refusal: a range starting off a word (address 2), a range running past 1 MiB (0xFFFF0 plus 32), bit 32, stuck value 2, rate 0, and an unknown kind. A new test then builds a 0x1000-byte memory with a stuck range at 0x100 and a dead 8 bytes at 0x200 reading 0xA5A5A5A5. It checks every word of a full read against the expected mask and then checks the three-byte read inside the dead range.

For the flaky fault I use bit 9 over 0x10000 bytes at one in 16 and read two passes of zeroed memory. Any word that is neither 0 nor 0x200 fails the test. The flip count must fall between 1700 and 2400, around the 2048 that 0x4000 words over two passes at one in 16 would give. The run must be identical with seed 7 and different with seed 8.